The status area says nothing about the notes in the chosen region. It does not warn when the take is played well above or below them. After training, it does not say how much of the reference's note range the take covered. Players need this to record a take that matches the reference and to know where the model is only guessing.

Today currentStatus() in the editor fills StatusInputs with model readiness, the enabled flag, the missing reference name and export confirmation. It passes nothing about pitch. The status inputs now have fields for the region's notes in words, a drift value and a coverage line, so currentStatus has to fill them. The region's notes come from registerWatch.latest(). I only use them when isOf() matches the current trackSerial, regionStart and regionEnd. That way a reading for an old track or region never labels the new one, and until a matching read exists the fields stay empty and drift stays unknown. Coverage comes from m.getTrainedNotes(), wrapped in coverageText, which returns an empty string when nothing is known.

I leave all priority decisions to the guidance layer and do not decide here. Silence beats drift, drift only counts while recording, and export and model-off override coverage. The guidance tests pin those orders down. The messages tests check the wording of registerText and coverageText. The offline training tool should print the same two lines so both paths agree.